The available-chord combo box in the Quorvel dialog opens its drop-down list with the default platform style, so the list does not match how the other drop-downs in the application look and behave. This combo's popup list should get the same consistent drop-down presentation as the others.

In CreateControls the available-chord combo, m_CBBAvailableChord, already gets a tweak: if its view is a QListView, setUniformItemSizes(true) is set so long lists of one-line chord names lay out cheaply. Its popup styling is otherwise left to the application style, so it looks different from the other drop-downs. A proxy style class for drop-down lists, CDropDownListStyle, exists in ui/controls, which is why I need to include DropDownListStyle.h. I probably won't restyle the popup view itself with a stylesheet, since that tends to break the native combo look. Applying the shared style keeps the look in one place.

I create the style, parent it to the combo box so it is destroyed with the widget, and only then call setStyle, because QWidget::setStyle does not take ownership. It goes before place() so layout sees the final metrics. I still need to check whether CDropDownListStyle wraps the current application style or the default one. A test should confirm that the combo's style() is this instance, that the uniform-size setting on the view is kept, and that the popup still opens and selects entries.